When brenmark-batch is given a bad template file, such as one that doesn't exist or is truncated, it exits with the usage-error status, but the message doesn't say which file it couldn't load. The user has to guess what went wrong. The error should name the template file that failed, keep the same exit status, and still leave the input files untouched.

Right now runParsed calls LoadTemplate directly with the decoded template path and the registry lookup lambda. A format problem in the template comes out of that call as a TemplateFormatError, and its text describes the fault without the file name. I'll wrap just the LoadTemplate call in a try. I'll catch TemplateFormatError and rethrow it as SetupError, with the original what() followed by ": " and the templateFile string. The SetupError path is probably what already maps to exit status 2, so the status stays as it is and only the message improves.

I'll use the templateFile string rather than the bare name the user passed, so the message names the .ptp file. I'm not putting the path into LoadTemplate itself, because the decoded QString and the CLI wording belong at this layer. This needs the TemplateFormat header. The ModuleCallGuard include looks unused here, so I'll drop it, but I should confirm that still builds. The missing-modules branch stays the same. The test should run with both "nonexistent" and "short" and check for exit status 2, stderr containing the name with ".ptp", and the input file still existing.